The strict ISO date and RFC 3339 reading that the set command uses sits in the command-line layer, as cli/date_argument.h in the cli namespace. Code outside the CLI has the same need, and tests reach into cli just to build dates. Date-text parsing should move into the convert layer with plain, non-CLI names. Every caller, and every comment that points to it, should follow.

Today parseDateTimeArgument and parseDateOrInstantArgument live in quorvane::cli. They read three shapes strictly: date only, time of day only, or a date with an optional time. Text given to parseDateOrInstantArgument also passes through convert::readRfc3339Text first, and a hit becomes a local value. Nothing about the parsing is command-line specific. It depends only on convert's CalendarFields, encodeDateTime and the RFC 3339 helpers, so keeping it in cli puts the dependency the wrong way round. That is why a test in this change has to pull in cli just to turn local date text into RFC 3339 text. I will move the file into convert as iso_date_time, with parseIsoDateTime, parseDateOrInstant and DateTimeShape in quorvane::convert. I will not leave forwarding aliases in cli, because the old names only made sense as "argument" parsers.

The behaviour must stay byte-for-byte the same: the same lengths, the same separator checks, and encodeDateTime still rejecting out-of-range fields and impossible days. In this header, the doc comments for rowValueOfArgument and parseSetArguments now point to convert/iso_date_time.h's parseDateOrInstant. The source that parses rows, the custom options source and header, and the tests update their includes and calls. Any remaining reference to the old header or names needs a search. The existing date-argument table test should keep passing unchanged, apart from the namespace and the function name.